The gather dialogs, and the other dialogs, give their widgets opaque string names like "edit1063", "check1075", "static1080" or "IDCANCEL". These names are literal strings repeated between the dialog code, the shared button helpers and the tests that drive the dialogs. A typo on either side compiles cleanly and only fails at run time, when the widget lookup misses. A name also says nothing about which control it is. Every widget name should come from one shared, readable place, so that the dialogs and the tests cannot drift apart and a reader can tell what each control is.

Today every control in the gather dialogs gets its object name from a literal string. GatherPicture tags its label "button1062". The destination field is "edit1063". The options dialog uses "check1075", "check1074", "check1077" and "checkWebSizes" for its checkboxes, "edit1076" for the compression rate and "static1068" through "static1071" for the labels around it. The progress dialog uses "static1080" and "static1079", and its interrupt button is "IDCANCEL". The shared button helpers, OkCancelButtons and the OK/Cancel/Help and answer rows, set "IDOK", "IDCANCEL" and "IDHELP" the same way. The tests find widgets by typing those same strings again. So one name lives in at least two places, and nothing ties the two together.

The cause is that the object name is the whole contract between a dialog and the test driving it, yet it is an untyped string. If a test misspells "edit1076", the lookup fails at run time rather than at compile time. If someone renames a widget in the dialog, the compiler does not point to the tests that still use the old name. The numeric names are also unclear in themselves: "static1069" does not tell a reader that it is the percent sign beside the rate field.

I'll add one header, gui/widgets/widget_names.h, holding a widget_name namespace of named constants. The constants get descriptive identifiers: kGatherPicture, kFolderEdit, kConvertCheck, kRateLabel, kCompressionEdit, kPercentLabel, kBestLabel, kSmallestLabel, kSoundsCheck, kViewerCheck, kWebSizesCheck, kSummaryLabel, kOperationLabel, plus the shared kOkButton, kCancelButton and kHelpButton. Both the dialogs and the tests include this header. I could instead put the constants next to each dialog class, but the button names are shared by every dialog through dialog_support and the button-row helpers. One header avoids cross-dialog includes just to reach "IDOK". I could also drop object names and have tests reach widgets through accessors, but the test driver already works by name, and by-name lookup keeps the tests independent of each dialog's private members.

I plan to keep the string values the constants hold equal to today's literals. Then any lookup I miss, in code or in a stylesheet keyed on objectName, still matches. The header has to hold values that setObjectName and findChild both accept; a QString-convertible constant such as a const char* probably works for both. Note that "static1080" names the progress summary label while "check1080" is the picture file dialog's preview box. These are different strings, so separate constants are fine, and descriptive names make the difference clear.

The edits reach beyond this file: dialog_support's OkCancelButtons, the AddOkCancelHelp and AddAnswerButtons helpers, and the picture file and text dialogs, whose tests look up the preview check, the insert radios and the text edit. I'll also split the Cancel and Help connects into named locals, since the longer constant names make the inline forms hard to read. The progress dialog's interrupt button keeps the kCancelButton name, so code that finds cancel by name treats it like any Cancel button.

The gather test should move to the constants throughout. It should still pin that the folder edit starts at the album's photos folder and that a relative path is refused. It should check that the compression rate is enabled only while conversion is checked, and that 100 is refused while 25 is accepted. It should also check that the web-sizes box starts checked and is disabled when the viewer box is cleared. The behaviour does not change, so these tests passing under the new names shows that the dialogs and the tests agree on every name the tests look up.